The parameter-entry page and the core confirmation logic each decide on their own whether the eleven design parameters are acceptable. They disagree on which box to blame when the linkage cannot be synthesised, and they may disagree on the message for unreadable input. The default values also live inside the page's own table. Pressing OK should give exactly the verdict the core gives: the same offending box, the same message and the same derived dimensions. The defaults should come from one shared place, so tests of the core describe what the user actually sees.

Today shujuOK_Click collects the eleven box texts and runs check_parameters itself. It then calls dimension_synthesis with hs_h, hs_k and hs_e and points the refusal at hs_h for StrokeNotPositive and at hs_e for anything else. Separately, confirm_parameters in the core repeats the job its own way. It parses each text with to_number and answers "请输入数据" on failure. It then uses first_out_of_limits, and it maps synthesis errors to box 0, to box 2 for OffsetNotPositive, and otherwise to box 3, which is the speed-ratio box. So an unsynthesisable offset/K combination highlights hs_k in the core but hs_e in the window. The core tests therefore do not describe the GUI's behaviour.

I want a single path. confirm_parameters should delegate to check_parameters for parsing and limits and copy its index and message. It should call dimension_synthesis with the named indices kHsH, kHsK and kHsE instead of 0, 3 and 2. It should use the window's rule for blame: kHsH when the stroke is not positive, kHsE otherwise. A short comment can record that the refusal is about a stroke, or an offset too large for the stroke and K. Once the core matches the window, the window can just call confirm_parameters and refuse boxes[c.box] with c.message. I prefer this to keeping the window's inline checks and patching the core to imitate them, because two copies would drift apart again. With this approach the core's number_text include is no longer needed.

On success the window used to pass the synthesis value to store_dimensions. Now it builds the dimensions from c.state.lg_l, qb_r, jd_wai and jd_nei, with a fifth field of 0. I still need to look at what that fifth member is and what dimension_synthesis puts there. If it was ever non-zero for a valid design, the stored result would change silently, and I should fill it from the state instead. The order of to_menu_mode, store_parameters and store_dimensions stays as it is. I also need to check that confirm_parameters fills those state fields from the same synthesis the window used to call.

The defaults move out of the Parameter table, which keeps only name, caption and label_name. build_controls and MRshuju_Click then read the shared default-text table, kDefaultParameterTexts. build_controls indexes it with std::size_t(i), while the reset loop indexes with a plain int. Both are fine for 0 to 10, but I'll keep them consistent if the table is a std::array. MRshuju_Click still runs dimension_synthesis directly on the stored state. That is acceptable because the defaults are meant to synthesise cleanly, but a test should pin that assumption down.

Edge cases. Unparseable text now gets whatever message check_parameters produces, which may differ from the old core's "请输入数据". Any test that pinned the old wording needs to be updated to expect the check_parameters message. A synthesis failure that is neither a stroke nor an offset error, such as one driven by K, now blames hs_e in both places. Validation still reports only the first refusal, in the order check_parameters uses.

Tests should pin several things. First, confirm_parameters returns the same index and message as check_parameters for an empty box and for an out-of-limits value. Second, a non-positive stroke blames kHsH, and an offset too large for the stroke and K blames kHsE. Third, the default texts pass confirmation and give the same dimensions that dimension_synthesis gives for them. Together these tie the GUI's verdict to the core's behaviour.